The linear-solver code has a general-size wrapper that only forwards its arguments to the generic elimination routine and does nothing else. It should be dropped, with no change in behaviour for any matrix size, so the code is easier to read.

Right now solveLinear sends sizes 1 through 16 to the fixed-size gaussN instantiations in the kFixed table. Any other n goes to gaussAny, which just returns gauss(n, M, b). The gaussN templates have a job: they give each fixed size a function pointer with a (double*, double*) signature so the table can hold them. gaussAny has no such job. It is not in the table, and it takes the same arguments as gauss in the same order. Calling gauss directly from the fallback is the same call without an extra name to track.

gaussAny sits in the anonymous namespace, so its only caller is probably solveLinear. I still need to search the file to be sure. The results for every n stay the same. Sizes 1 to 16 still go through kFixed, and everything else reaches gauss with the runtime n. The existing solver and runner tests should pass unchanged. If there is no test with a system larger than 16, one that checks the general path against a known solution would lock in the fallback.